Polyline export in DXF decides each polyline's colour and width with hard-coded bounds that only happen to match the sizes of the plan's colour and width lists. If a list changes, the export quietly drifts from the plan. Colour and width should follow those lists, and out-of-range indexes from damaged case files should still come out black and thin. A test should lock this mapping down.

Right now `polyline()` takes the colour index as is when it falls in 0 to 7, falls back to 6 otherwise, and adds 1. The width index is used when it falls in 0 to 4, giving index × 0.1, and anything else gives 0. Those 8, 4 and 6 repeat facts that belong to the polyline colour and width lists. I'll check each index against the actual list sizes with a small `inList` helper, which tests for non-negative before casting to `size_t`. The fallback colour becomes a named default index. The resulting values should not change: index 7 still gives colour 8, index 8 falls back to 7, width 4 gives 0.4 and width 5 gives 0. That holds as long as the lists probably have 8 and 5 entries, which I still need to confirm. While I'm here, `points()` uses `numbers_.capacity()` as a hidden flag for whether polyline numbers are needed. That is fragile, because capacity says nothing about intent. An explicit `indexLater` bool makes it honest. In the arc helper I'll rename the local `arc` to `bulged` so it reads as vertices and not a shape.

The test should build one polyline per case with everything off except polylines. It then finds each POLYLINE entity and reads the colour and width values at their fixed line offsets. The cases need to cover both ends of each list (0 and 7 for colour, 0 and 4 for width), one value just past each end, and -1 for both. That way the damaged-file fallback to black and zero width is pinned down, not just the normal path.